The command-line export tool no longer builds, because the data module now expects a host object that handles UI-side callbacks such as closing objects, progress, scripts and template decoding. The tool runs without a window, so it needs a host that ignores those callbacks. If the database file is missing, it should report the usual "file not found" error instead of trying to create a database from a template.

Today `run` checks that the database file exists, rejects `--view`, then default-constructs `data::TDM` and calls `OpenDatabase`. The data module now probably takes a `data::DataModuleHost` reference for its window-side duties: `CloseObjects`, `LockTypeRows`, `decodeTemplate`, `runScript`, busy cursor, progress, card/grid mode and `applyDataTypeRows`. A default construction no longer fits. A command-line run has no forms, no progress bar, no scripts and no parameter editor, so I give it a small final host in the anonymous namespace where every override does nothing. The one exception is `decodeTemplate`. Decoding a template would create a database where the user expected one to exist, so that override throws `core::Error` with the same "Файл базы данных … не найден." text that `run` already uses.

I considered adding default no-op bodies to the base interface instead. Keeping them explicit here makes the tool's choices visible and keeps the interface strict for the GUI. The host is a local that outlives `dm`, since it is declared first. A test should open an existing database through the tool and export successfully. It should also check that a missing-template path surfaces as the not-found error rather than silently creating a file.